Scene painters and shared art helpers each spell out linear gradients by hand: they build a QLinearGradient, set its colour stops one by one, then hand it to a brush or pen. This boilerplate repeats across many files. Gradient fills should be a single readable call, with the same look as before.

In this scene the lake is filled by making a QLinearGradient from (0,183) to (0,196), with stops at 0.0 and 1.0 going from a pale to a deeper blue, and then setting it as the brush. The same four-line pattern turns up in the other scene painters, in the life-kit helpers such as FillShaded, ScaleTree, DeadTree and Dragonfly, and in Vegetation's Conifer. Some of these have a middle stop. A few other files already use a Gradient helper from Gradient.h, and Vegetation.cpp includes it. So the plan is to call Gradient(start, end, c0, c1) for two-stop fills, or the overload with a middle colour and its position for three stops, and pass the result straight to setBrush.

Here the lake needs only the two-colour form. Its endpoints and colours must stay exactly the same so the picture does not change. Once that is done, the QLinearGradient include is no longer needed in this file and can go. Gradient is probably reachable through LifeKit.h, since LifeKit.cpp no longer includes Gradient.h directly, but that still needs checking. A render test comparing this scene's image before and after should show no pixel differences.